The first frame of the tool window is slow to appear. The window is held up because the tray icon is created and shown before the window draws. Creating a Qt tray icon is expensive: the platform's tray support queries the session bus, and an X notification area gets a window of its own. The window should draw first, and the tray icon should appear right after. Until the icon appears, everything the tray host reports must behave as if the icon is already added and shown. A warning message aimed at the icon must still work during that time.

Today VantrelTray::AddIcon builds the QSystemTrayIcon straight away. It sets the fallback artwork for the uID, calls Apply, connects activated to OnActivated, and shows it. Apply writes the changed fields into the record and also onto the Qt icon, so every Icon carries a live pIcon from the moment it exists. The destructor hides each pIcon without checking it, and ShowMessage looks the icon up through TrayIcon. Because RunVantrelWindow sets up the tray before the window's first paint, all of that Qt and bus work sits in front of the first picture.

I want to separate the record from the Qt object. The record (nid, callback message, hWnd/uID) is what the host answers from. IsIconShown, IconCount, the "added already" check and bIconShown_ should all keep working with only the record. The Qt icon can come later. I'll add a bHoldShows_ flag, switched on by HoldShows. While it is set, AddIcon records the icon, sets bIconShown_, starts the watch timer, and builds nothing. ReleaseShows builds every held icon in add order and clears the flag. The actual building moves into MakeShown. It applies the whole record, not just the latest modify, because changes made while held pile up in icon.nid.uFlags. I'll split Apply in two: one part updates the record, and ApplyToQt pushes the record's icon and tip to a Qt icon for the flags given. Apply calls ApplyToQt only when pIcon exists, and MakeShown calls it with the full accumulated flags. I could defer building with a queued single-shot timer instead, but the caller knows best when the window has been drawn. So RunVantrelWindow holds before the window shows and releases from window.vAfterFirstPaint.

Edge cases. An icon deleted while held must never be built, and that follows naturally because ReleaseShows only walks vIcons_. ShowMessage needs a real icon to point at, so it builds a held icon on demand. That makes it non-const, and so VantrelWindow's pTray_ and _set_pTray drop const. TrayIcon returns null for a held icon, so its comment has to say so. The destructor must skip null pIcons. An icon that is lost and then re-added through the pending path goes through AddIcon, so it stays held if holding is still on. Calling ReleaseShows a second time must not rebuild anything. I'll put an assert in MakeShown against building twice. Since ShowMessage may already have built an icon before the release, ReleaseShows should skip icons that already have one.

Other code to check: anything else that dereferences pIcon without a check, especially CheckLost and the delete path. Those still need a look for null safety.

Tests should cover the following while held: add succeeds, a duplicate add fails, a tip change and an add-then-delete are both accepted, IconCount is 1, the icon counts as shown, and TrayIcon is null. After release the icon should be visible, carry the changed tip and non-null artwork, and a double-click should still post the callback. A second release should leave the same pointer, and a later add should build at once. A separate test should check that ShowMessage builds a held icon, and that icons lost and found again while held stay without Qt objects until release.